The board simulator moves the head exactly along each move's line, so the head is always where the trajectory says. We cannot reproduce a servo that lags, or a drive that covers only part of each commanded step, which is exactly what the host must detect and handle. I want the trajectory to command each axis and the head to follow through a drive. With a sound drive, behaviour should stay as it is now. Enabling or disabling an axis, pushing the head by hand, set-home and changing gains mid-move must keep the trajectory and the head consistent.

Today the trajectory and the head are the same thing. StartNextMove takes the line's start from board.x and board.y, and PlaceHead writes the interpolated point straight into board.x and board.y for each enabled axis. SetHomeHere zeroes the head and, if a move is running, recomputes the line from the origin. PushHead moves the disabled axes and restarts a running move from the new head position. The enable and disable frames only flip xEnabled or yEnabled. Each of those three restart sites repeats the same start, length and travelled bookkeeping.

Once each axis keeps a commanded position separate from where the head actually is, a line must not start from board.x or board.y. If it did, any following error or lost travel would feed back into the trajectory, which would keep chasing the head and hide the very fault we want to show. So every restart should come from axisX.commanded and axisY.commanded, and I'll gather that into one RestartFromCommand helper used by StartNextMove, SetHomeHere, PushHead and the new enable path. PlaceHead then commands the interpolated point through DriveAxes. DriveAxes has to leave disabled axes undriven, as the old enable checks in PlaceHead did; I still need to confirm that in axis_drive.h.

The edge cases are about where the command stands when the head moves without the trajectory. A pushed disabled axis must have its command follow the head, so PushHead settles the axes before restarting. Otherwise a later enable would snap the head back. Enabling an axis should hold it where it stands, so EnableAxis settles and restarts any running move from there. It returns early when the flag does not change, so a repeated enable does not reset a move in progress. Set-home goes through RehomeAxes, which probably zeroes the head together with both axes' commanded and driven positions; the running move keeps its target in the new coordinates. In the frame handler, the enable cases call EnableAxis, and a parameter write calls SettleAxes so a new gain takes hold at once. The header declares EnableAxis for the 0x15..0x18 frames.

Tests should pin down the following. With a sound drive, head positions and move completions match the old behaviour. With reduced travel, the head falls short of the commanded point by the expected fraction. Enabling an axis mid-move leaves the head in place and continues the move from there. A hand push on a disabled axis followed by enable causes no jump. Set-home during a move continues from zero to the same target.